The comments around idle-CPU counting overstate and blur what happens. The one in IdleCpus says the per-CPU tick errors "cancel", as if exactly, and "summed uncut" is unclear. The IdleCpusSince note is vague about what "for KeepCpuReading" means. Readers need accurate wording to trust the arithmetic.

IdleCpus adds each masked CPU's idle-tick difference, floored at zero, into one integer total. It converts that total to seconds with secondsPerTick, adds the process's own CPU seconds, divides by the span, and rounds once with floor(idle + 0.5), clamped to min(cap, seen). Each CPU's count is truncated to whole ticks at both readings, so each difference carries up to about a tick of error either way. Rounding once after summing lets those errors partly offset each other. Rounding per CPU would let them pile up. They do not fully cancel, though, so "cancel" claims too much. "Uncut" also reads as if nothing is truncated, when the point is that the sum comes before rounding. I am rewording it to "summed before rounding" and "mostly cancel".

In the header, "keeps the reading of now for KeepCpuReading" sounds as if it hands off to that function. What it means is that the reading is kept as the process's last, which is what KeepCpuReading does. I am saying that directly. Neither edit changes behaviour, so no test needs to change. The existing tests of IdleCpus rounding and clamping still apply.